The "restore uncropped image" menu item stays visible for a picture whenever any ORIGINAL_* file sits in the temporary picture folder, even when that backup belongs to a different picture. The item should only be offered when the picture being shown has a backup of its own.

In `form_nf::load_step`, the check behind `m_restore_uncropped_image` calls `any_file_matches(app().tmp_pic_dir, "ORIGINAL_*")`. That looks for any ORIGINAL_ file in the folder and never looks at `st_.picture_path`. So once one picture has been cropped and backed up, every picture window offers a restore, including ones that were never cropped. The backup naming is also being moved out of the file-handling code: the helpers `work_file_for`, `exe_backup_for` and `named_backup_for` leave that file, and backups now live in a per-picture versions area. The window needs a lookup keyed by picture, so I ask `has_backup(tmp_pic_dir, st_.picture_path)` from the shared picture_versions header. I don't rebuild a name pattern here, because the window should not know how backups are laid out.

The logic stays one-way. The item is only ever hidden, never shown, so other code that makes it visible is untouched. The popup-menu test should create a backup for this picture through `make_versions_folder` and `newest_backup_for` before opening the window. A stray file for some other picture should no longer count.